The cypher run tests decide whether a document window is still open by asking the window whether it is closing. That flag is a detail of the edit form, not what the frame actually tracks as open documents. The tests should judge openness the way the application does, by the frame's own list of documents, so they keep passing if that per-window flag goes away.

Right now the test helper documents() walks the MDI area's subwindows in creation order and keeps each TEditForm that reports !isClosing(). The lettersOnly and sourceChangedDuringRun cases likewise check isClosing() directly after close() or after triggering Close1. The frame is moving its record of open documents into a DocumentList. That list drops an entry when a window goes, via documentGone, and documentsByRecentUse() returns what remains. So the frame's list is now the authority on what is open. Asking the window itself leans on state that may no longer be kept. I'll replace each isClosing() check with a membership test in m_frame->documentsByRecentUse().

documents() still iterates subWindowList in creation order and only filters by membership. That keeps its ordering, which tests probably rely on, rather than switching to the recent-use order. The Cancel case matters most. After a cancelled close the output must still be in the list, and after No it must be gone. sourceChangedDuringRun must see the source already absent from the list right after Close1 triggers, inside the same round. I need to confirm that removal happens synchronously on close and isn't deferred to destruction.